The banner-drawing helper and its row in the host device's source file are private to that file, so no other code can put a black-on-grey notice line under the counters. Expose the banner writer and its row so other parts of the net code can draw banners the same way.

Today PutBannerLine and kBannerRow both sit in the anonymous namespace of this file. PutBannerLine pads the text with a space on each side and writes it into the CellGrid row with the kBannerAttribute colouring. Because of that internal linkage, nothing outside this file can call it. I want other code to draw banners identically, so I am moving PutBannerLine out of the anonymous namespace and declaring it in host_device.h. kBannerRow moves to the header as an inline constexpr, so every caller targets the same row. kBannerAttribute stays file-local, since only the writer uses it. With the function now declared in the header, its definition has to live in torvelkan::net, not in the anonymous namespace. Otherwise the header declaration would name a different function.

The std::algorithm include is probably for the centring arithmetic in the writer. That is worth a look, along with how it clips text wider than the grid. The header comment promises the text is centred and overwrites whatever the row holds. A test should check both: the text lands centred on the given row, and its cells carry the 0x70 attribute. It should also cover text wider than the row. Existing callers in this file still compile unchanged.